The Zentor and OMD viewer windows each carry their own copy of the same code: reading which sensor boxes are checked, which gauge value option is selected, and the locale's decimal point. These copies can drift apart. The shared viewer should provide this once, and both windows should rely on it.

Today FrmZentor::show_cursor_values builds a sensor_flags by walking CheckShow and finds the selected gauge value by walking OptionDisplayGauge. It also calls a file-local decimal_point() that reads QLocale's decimal point. FrmOMD has an identical anonymous-namespace helper and the same two loops. The shared sensor_viewer repeats the CheckShow loop in DisplayFileData and in the load-turn callback, where it does fill(false) and then loops. I'm moving all of this into sensor_viewer as protected members: checked_sensors() and gauge_value_selected() as const methods, and locale_decimal_point() as a static, because it needs no instance. Both forms then call these, and the local namespaces go away.

Behaviour has to stay the same. No checked option still gives 0. If several options were somehow checked, the last one still wins, since the loop order is unchanged. checked_sensors value-initialises its flags, which matches the old fill(false). sensor_viewer now needs QLocale included. A test should check that the readouts get the same checked set, the same selected index and the same decimal point as before, including when nothing is selected.